A misspelled or malformed fault-injection knob is quietly ignored today. The test then runs against a library that behaves normally while the tester believes faults are injected. A bad knob should instead make the simulated library refuse to work and say which rule is wrong and why.

Right now ParseFaultRules skips any rule it cannot parse. Nothing checks that a rule's name is a real entry point of the library. So "QZ_UpdateCustomizedSettings" with a stray s, or "@0", just disappears. I want a strict reader that takes the whole text or rejects it, and reports the reason through an out string. It should also refuse names that are no entry point. I'm keeping the lenient ParseFaultRules beside it rather than changing what it does, so existing callers keep their behaviour. The header comment has to say which of the two the simulated library uses.

The other knobs, interrupt and delay, are comma lists too, with integer values like milliseconds. So I'm adding shared helpers. One splits a knob into trimmed items, giving none for empty text. The other parses a bounded decimal integer that has nothing else around it.

The tests should pin several cases. A misspelled name, call number 0, a delay with no value or one above its bound, and an unknown name each list no device. Each puts a "VARIABLE: why" message in both stderr and the trace. Blanks after commas must still be accepted.